The slot captions under the cards (DRAW, CHANGE, HOLD) are plain English literals that translation tools never pick up, so a translated table still shows them in English. They should be available to translators alongside the rest of the game's wording.

CaptionText maps a SlotWord to a fixed English string_view: "DRAW", "CHANGE" or "HOLD", with "DRAW" as the fallback after the switch. Nothing marks these strings, so the extraction tool misses them. The card names, paytable lines and error text are being wrapped with QUINTAVO_TRANSLATE_NOOP from Translatable.h, and the captions should follow the same approach. I'll wrap each literal under the context "SlotCaption", including the fallback.

Because this is rules code, I don't want to call Qt's translate here. Using the no-op marker keeps the return type as std::string_view, and the English text stays the lookup key. Callers in the UI will probably need to translate the returned text in the "SlotCaption" context before drawing it, and I still need to check where that happens. A test should confirm that CaptionText still returns exactly the same English strings for every SlotWord.